Controls that show free text reported by the unit, such as a name, can be of any length, and today a long text makes the static text or button grow. That pushes the controls around it out of place. Such a control should keep the width its window's layout gives it. A text too long for that room should show its start followed by "…", with the whole text in the tooltip. Edits given such text by the program should show the text's start, because that is the part that names it. Once the user enters the edit, the caret should go to the end so typing carries on. A text parameter that still holds a number rather than text should show nothing.

Today Window::setText treats labels and buttons differently. For a label it stores the raw text in the ControlAgent (rawText_, hasRawText_) and sets the text with mnemonics stripped. For a button it passes the text straight to setText and relies on Qt's own mnemonic handling. Neither control shortens anything. The fitting helpers give room for every formatted value of a parameter, but free text fits nothing, so the control's width follows whatever it is showing. A long name from the unit therefore widens the control and moves its neighbours. Only QzElidingLabel from the template already elides itself.

I want a Window::fitFreeText that the parameter-side fitting calls for free-text parameters. It sets the horizontal size policy to Ignored, so the layout gives the control the room it would give an empty text: the template's minimum width plus whatever the column has beyond that. It then marks the agent as eliding. It returns early for eliding labels and for controls without an agent, and it only acts on labels and buttons. An edit's width never follows its text anyway. For labels it keeps the existing takeDrawingFont call. If no raw text has been captured yet, it captures the current text first, so nothing is lost.

Showing the text goes through one static showText used by both label and button. It strips mnemonics to get the whole text. When the control elides, it computes the room as the control's width minus widthForText(control, 0). It elides on the right with the control's font metrics and sets the tooltip to the whole text only when the text was shortened, touching the tooltip only if it changed. For a button the catch is the mnemonic rule. If the text was shortened, I hand the button the elided plain text with "&" doubled, so it is drawn as is. Otherwise I give it the raw text unchanged, so its mnemonic still works. widthForText needs a button case for the room calculation: the button's width minus the style's contents sub-element. The sub-element depends on the kind of button, checkbox, radio or push, which means including QCheckBox and QRadioButton.

The shortened text has to follow the control's size. The agent's event filter therefore reshows the raw text on Resize when elides_ is set, through a shared showRawText(ControlAgent&). Since buttons now keep rawText_, getText returns the raw text for buttons too. Without that it would return the shortened or escaped caption. showsText also accepts buttons so that an unchanged text is not set again.

For edits and editable combos, setText by program moves the caret home, so the start of a long name is visible. The agent records startShown_ for this. I skip it when the edit has focus, because the user is typing and the caret should stay put. On the first FocusIn afterwards, the agent moves the caret to the end and clears the flag. For combos the focus event arrives on the inner line edit. A click then still puts the caret where it points.

On the parameter side, a text parameter holds a number until the unit reports its text. That is the bottom of its range, or 0 where a reply left it out. Comparing against minimum() misses the 0 case. A value that is an integer and contains a zero byte is taken as a number instead: shownText and the edit show nothing, and dropdowns and the streaming page use heldText. Tests should pin down the following. A long free text neither widens a label nor a button. The button keeps its mnemonic when its text fits. The tooltip appears only when the text is shortened. getText returns the raw text. A resize re-elides. An edit shows its start until it is focused, and keeps the caret if it is already focused. A numeric placeholder shows as empty.